The raw-SQLite baseline in this benchmark walks its rows with its own hand-written column loop. It can drift from how the other paths read rows, so the comparison is no longer like-for-like. The baseline should read rows the same way, through one shared routine.

Right now `Walk()` binds `kRows` to parameter 1. It then steps `m_stmt` until it stops returning `SQLITE_ROW`, and for each row it loops over `kColumns` columns. It switches on `sqlite3_column_type` to add integers, truncated doubles, and text byte count plus first character into a sum. Finally it resets the statement and returns the sum. That private loop duplicates row-reading logic that probably already exists elsewhere in the project. It also hard-codes the column count, so if the query's column count changes it silently reads the wrong columns. I want the baseline to call the shared row reader instead (I'm assuming a `ReadSqliteRows` taking the statement and a row-count out-parameter), which makes `kColumns` dead, so I drop it.

I need to confirm the shared helper resets the statement, because `Walk()` may run repeatedly and the explicit `sqlite3_reset` goes away. I also need to check that it returns a comparable checksum, not just a count. A test should pin the returned value and the row count for a known dataset, and check that calling `Walk()` twice gives the same result.